In the alarm notification window, the snooze caption reads "Click &Snooze to be reminded again in:". Its mnemonic does nothing, because the label is not tied to the snooze delay combo box. Pressing Alt+S should move focus to the combo, as keyboard users expect. Separately, several Qt dialogs each carry their own copy of the same small widget-naming helper, and those copies should be consolidated into one.

In TAlarmNotifyForm::Build, the caption QLabel is created inline and passed straight to snooze->addWidget. There is never a variable to call setBuddy on, so Qt has nowhere to send the &S shortcut. My fix is to keep the label in a local variable, create SnoozeCombo_, and then set the combo as the caption's buddy. The buddy must already exist when setBuddy is called, which is why that call comes after SnoozeCombo_ is constructed. The object name "SnoozeCaption" stays unchanged, so anything that finds the label by name keeps working. A test should press the mnemonic and check that SnoozeCombo_ gets focus. It could also check that the caption's buddy() returns the combo.

While here, I'm removing the duplicated anonymous-namespace Named template. This file has a copy, and the other dialog sources, including the sound dialog, have identical ones. I'll move it to one shared header under dialogs/qt and include that header in each file. Callers continue to use Named with the same signature. In the sound dialog, the anonymous namespace held only Named, so that namespace goes away entirely. Other dialogs may have copies too and probably need the same treatment.